Grids waste their room. In a list whose columns don't fill the view, a text column can be cut short while blank space sits to its right. A stretched grid, like the one on the payment screen, shares its width out evenly, so a long description is cut while a short date column gets far more room than it needs. Also, when a table reopens after its lookups are known, columns that come with it land behind the remembered ones instead of in the list's own order. I want every value shown whole wherever the grid has room, with no empty strip left over, and lists kept in their own column order unless the user chose another.

Today fitColumn sizes a column to its title, a sample of values and any known texts, clamped between 40 and max(300, widest). Nothing uses the view's leftover width. In stretch mode, applyStretch sets every data column to QHeaderView::Stretch. That gives equal shares regardless of need, so text gets cut in one column while another is mostly blank. keepLayoutAfterReset applies the saved layout through applyLayoutText and only then fits the unknown columns. Probably that is why columns arriving with the reset end up after the known ones rather than at their model positions.

The grid has to lay the columns out itself. I'll switch stretched data columns to Fixed and write fillSpareWidth. In stretch mode it collects each shown column's natural width and picks the widest text column as the filler. If the total fits the viewport (minus the mark columns), the filler takes the difference. If not, every column gets a share of the room in proportion to its need, never below minimumSectionSize. If no text column exists, the last shown column fills. Outside stretch, the widest text column simply absorbs room minus the used width. I record that amount in m_fillColumn and m_fillExtra so it can be taken back before the next pass, and so layoutText saves the column's own width rather than the view's. If the user resizes the filler, m_fillExtra drops to zero and their width stands.

Natural widths come from fitColumn, which now stores them in m_natural. The stored value also covers the footer text at the footer bar's font. In stretch mode fitColumn stops there and skips both the resize and fitFooter, since the layout decides. I judge a text column from its first row: not right-aligned, no check state, not a centred image column. That fails on an empty model, which is acceptable because there is nothing to cut then.

Triggers come next. A viewport resize runs the fill directly, which is why the viewport gets the event filter. Section resizes, visibility changes and row inserts or removals within the first kFitRows rows queue a fill through a zero-delay timer, so a burst of them collapses into one pass. The m_filling guard stops the header's own sectionResized signals from re-entering. In stretch mode, row changes clear m_natural so the widths are measured again, and a model reset clears the filler state. widenToContents and fitColumns end with a fill.

keepLayoutAfterReset needs rewriting. I'll read the saved layout and skip it if the version doesn't match kLayoutVersion. Saved names are matched to source columns, taking the first unclaimed match per name. Then I walk the model positions: wherever a kept column belongs, I place the next kept column in saved order, and every other column stays at its own index. So the user's relative order survives and new columns stay where the model puts them. After that I fit the new columns, restore visibility and width for the kept ones, and apply stretch last. Stretch is turned off first when the layout isn't stretched, so the widths are set in interactive mode. The header comment documents the behaviour, and the header declares the new members.

The tests should check two things. The Vencimientos and Cobros lists should show their titles in the list's order, and an order chosen in "Columnas" should survive closing and reopening. A grid with room should show every value whole and leave no empty space, including the stretched grid on the payment screen opened from Vencimientos.